The tests for the fitting objective (the sum of squared vapour-fraction deviations) mostly work out their expected value by repeating the objective's own formula, so a mistake shared by the code and the test would go unnoticed. I want these tests to check the objective against values known independently. It should be zero when the measurements equal the model's prediction. It should grow with the square of the deviations. A point with no first component should add nothing. Wilson with unit Lambdas should measure Raoult's law and agree with NRTL at zero parameters.

Today the parameterised ObjectiveEdgeTest has a single case, PointWithoutTheFirstComponentAddsNothing. It loads the ethanol-water pair, sets every parameter to 0.3 and evaluates Objective. It then builds the expected value by summing (Y1 − Gamma1·X1·PsK/P)² over every point but the first, and compares with EXPECT_EQ. The Wilson test, WilsonWithUnitLambdasMeasuresRaoultsLaw, does the same with gamma1 taken as 1. Both tests restate the objective rather than check it. A wrong sign, a missing square or the wrong pressure in the objective would probably be copied into the test. The exact equality also depends on both sides summing in the same order.

Instead of recomputing, I can choose the measurements so that the answer is known in advance. After an evaluation, Gamma1 holds the activity coefficients at each point. If I overwrite Y1 with Gamma1·X1·PsK/P plus a known shift, the objective must equal the sum of the squared shifts. That holds only if gamma1 depends on X1 and the parameters and not on Y1. It probably does, but I still need to check that no model reads Y1 while computing its activity coefficients. I'll use a shift of step·n at point n, with the sign alternating. The squares then sum to step²·(N−1)N(2N−1)/6, a closed form that does not depend on the code being tested. The shift at n = 0 is zero, so the pure-water point keeps Y1 = 0. The test must assert that this point is left as measured, which ties the closed form to the claim that it adds nothing. I'll keep the existing assertions that X1[0] and Y1[0] are zero and that Gamma1[0] is finite.

With that helper the suite gains two natural cases. First, a zero shift must give an objective of essentially zero; I'll use a 1e-30 absolute tolerance, since the rounding left over in long double is far below that. Second, the objective must scale quadratically: tripling the shift must multiply it by 9, within a relative 1e-15. Before any shift, the objective on the real measurements should be finite and strictly positive. That shows the data is not already the model's prediction, which would make the zero case empty. Every case needs the same loading, the UNIFAC switch and the 0.3 parameters, so that setup belongs in a fixture SetUp that stores the fit, the parameters and the measured objective. The test bodies then stay short.

For Wilson with equal molar volumes and zero parameters, gamma1 is 1 everywhere, and I keep the check on each Gamma1 entry. I also want a cross-model check: NRTL at zero parameters has zero tau, so its gamma1 is 1 as well, and its objective should equal Wilson's on the measured points. I'll compare them with exact equality. That assumes both models reach the same gamma and sum in the same way; if they don't, a tight tolerance will do. After that I set Y1 to the Raoult prediction X1·PsK/P and expect an objective near zero. Then I shift every point by plus or minus a constant and expect N times its square, within 1e-18.

I'll share the step size as one constant between the fixture tests and the Wilson test. Relative tolerances suit the shifted cases, since their values are around 1e-6 or smaller times a count of points.

Other tests in the file, such as the one about the minimiser's repeated evaluations, and the instantiation of ObjectiveEdgeTest over the models with ModelName, stay as they are. In the end the tests should pin down four things: the objective vanishes, to within 1e-30, at the model's own prediction, it is quadratic in the deviations, it adds nothing at the pure-second-component point, and Wilson and NRTL agree at the Raoult limit.